Today the main window can save a scan and open a saved one, but it cannot set the folder on disk against an earlier scan to see what has changed. Users who want to know what grew since last time have to compare by eye. We need a "Compare With..." command in the print menu that picks an earlier scan, either a kept one or a scan file, and compares the current folder with it. We also need a "Chart Growth" entry in the chart menu that charts what grew. Growth charting only makes sense during a comparison, so it should be unavailable until one is running.

The main form's command-table test lists every action in ActionList1 in order. For each one it checks the caption, hint, image index, shortcut and checked state, and it asserts that the list holds 28 actions. It also requires every action to be enabled at start. The popup-menu test pins the captions of PrintPopup, which ends with "Save Scan..." and "Open Scan...", and of ChartPopup, which ends with the three metrics "Chart Size", "Chart Slack" and "Chart Files". The header is gaining actCompare and actChartGrowth, menu items for both, and a CompareMenu. The chart builder is gaining a cmGrowth metric, and a scan-baseline layer is appearing. So this test file has to describe the new commands exactly, or it will fail on the count and the order.

I'll append two rows after actOpenScan. The first is actCompare, with caption "Compare With...", hint "Compare the folder with an earlier scan", image 5 (the same as the scan commands) and no shortcut. The second is actChartGrowth, with caption "Chart Growth", hint "Chart what grew since the earlier scan" and image -1, because it is a chart-metric entry. The count goes from 28 to 30, and the loop bound goes with it.

The blanket "all enabled" check no longer holds. Growth can only be charted while a baseline is loaded, and at start nothing is being compared. I could special-case this outside the loop or add an "enabled" column to every row. Instead I'll compare each action's Enabled() with whether it is not actChartGrowth. That keeps the table unchanged and states the single exception, with a comment saying why. It also implies that the form must disable actChartGrowth at construction, and probably re-enable it when a comparison starts and disable it again on StopComparing. Those transitions still need a look and probably their own test.

For the menus, "Compare With..." goes at the end of PrintPopup, after "Open Scan...". "Chart Growth" goes after "Chart Files" in ChartPopup, next to the other metrics. The test keeps checking that ChartFiles1 is bound to actChartCount, so the new item must not shift that binding. The "three panes" pressed-button check should be unaffected, as long as the new actions start unchecked.